Three behaviours of the designer's form window need fixing. Clicking a form window's own close button should close the form as a document: ask to save if it was changed, respect Cancel, and leave the main window usable without a form. A brand-new form that nobody touched should not trigger a save question when another file is opened, a new form is started, or the program exits, even though the window system moves it on showing. A form window smaller than its form should scroll to every part, and the icons of non-visual components should not cover controls.

The designer places the icons of components without a surface, such as a TDatabase, in rows anchored to the bottom of the form's client area: each icon goes to origin.y plus ClientHeight minus one step per row. That ignores both scroll bars. When the form is larger than its window, the icons sit on whatever control happens to be at the bottom of the visible area. They also do not move when the user scrolls, and the scroll range has no room for them. So a control that fills the form's design area ends up under the icons with no way to uncover it.

My fix is to have the icon rows take space in the scroll range below the controls, rather than floating over the client area. TComponentIcons gets a Height computed from the per-row count. When that height changes in Update, it asks the form to Realign so the range grows. Icons are then placed relative to the larger of ClientHeight and the vertical range, offset by the horizontal and vertical scroll positions. Simply shifting the icons elsewhere in the visible area would not work, because on a small window there is no free spot. Putting them in the scrolled content is the only way they can reach both "off the controls" and "reachable".

Closing works through a new OnCloseRequest on the designer, which TDesignWindow routes to CloseForm. That is the same path as the new File > Close item, so the save question, its Cancel, and the title reset are handled in one place rather than in the widget's close event. Once a form is closed, Save must do nothing, because there is no designer to save from. For the untouched new form, the likely culprit is the move and resize the window system applies to a freshly shown window being recorded as a modification. That needs a look in the designer's bounds handling.

This file holds the tests, and it needs a few more includes: Messages.h for DispatchPostedMessages, ExtCtrls.h for TPanel, Database.h for TDatabase, and ComponentIcons_p.h so the icon widget's geometry is usable.

The close-button test runs a table of four cases: unchanged, changed then cancelled, changed then not saved, and changed then saved. The change is placing a TButton. The test closes the form's widget, processes events, and dispatches posted messages. It then checks:
- the question is asked exactly once when expected, with the text "Save changes to closing.dfm?";
- the designer is gone exactly when the form closed;
- the title is "kemdesign" after a close, or "kemdesign - closing.dfm*" after a cancel;
- the file contains "Button2" only when the user answered Yes.

After a close, CloseQuery must still succeed and NewForm must work, so the next case starts clean.

The untouched-form test shows the window, creates a new form, and nudges it the way a window manager would. It asserts IsModified stays false, then checks that opening a file, starting another new form, or closing the window raises no dialog.

The scrolling test writes a 900 by 700 form holding a TDatabase and a TPanel of 860 by 620 stored with Visible = False. That panel covers the edge case where an invisible control is still shown while designing and so must count toward the range. The test shrinks the form to 500 by 300 and checks:
- both scroll bars appear;
- the icon does not intersect the panel;
- scrolled fully, the panel's far corner lies inside the client rectangle;
- scrolled back to the left, the icon is inside the client area and still clear of the panel.